Controls can only draw during a paint today. A fader, for example, cannot move its knob directly. They also cannot tell where a client point falls on the screen, and they cannot reach their host's timers, hint windows or pointer. Controls need all three. Without a host, none of these should do anything harmful.

Right now TControl talks to its host only through invalidate and repaint. Both just ask the ControlHost to paint later or paint now, so a control has no way to draw outside paint(). It also has no way to map a point to screen coordinates or to find the host's timer, hint and pointer services. I'll give TControl three members that forward to host(): drawOnCanvas, clientToScreen and services. Each one degrades when there is no host. Drawing does nothing, the point comes back unchanged, and services returns null.

Keeping the logic in the host, not in TControl, lets the Qt widget and a test host each decide how a draw survives. The header needs Geometry.h for TPoint and a forward declaration of ControlServices. The host interface and both hosts have to grow matching methods. A test should show three things. A drawn pixel stays through a plain redraw without calling paint again. invalidate discards that drawing. clientToScreen matches the widget's mapToGlobal.